A connect to a host that silently drops the handshake waits until the operating system gives up, which can take about two minutes, and the session stays stuck for that long. Connects need a time limit, with a default of some seconds that each socket's owner can change. When the limit runs out, the connect should fail like any other failed connect: no handle is left behind, and the failure is logged with the system's time-out error. The test helpers that make a connect hang must also be usable by more than one test.

`SocketHandle::connect` is about to take a timeout in milliseconds, where 0 means no limit. `Socket` will pass its own per-socket connect timeout into it. I want a test that shows a real handshake nobody answers is given up. The natural way to build one is the `FullListener` helper that the close tests keep in their anonymous namespace. It listens with a backlog of 0, never accepts, and keeps starting `Filler` connects on their own threads, up to 16. A filler that has not finished within 150 ms is taken as dropped, and at that point the queue counts as full.

I am moving `FullListener` into this shared test header so the new connect test and the existing close test both use one copy. The fillers now need an explicit timeout of 0. They must hang until the destructor closes their handles. If they picked up some finite limit instead, they would give up on their own, and the queue might free up while a test still relies on it. The header also gains `<vector>` for the filler list. I still need to check that `<memory>`, `eventually` and `joinOrEnd` are reachable from here. Until now they were only used in the close tests' file.

While I am in `Listener`, I am letting it bind to a loopback address other than 127.0.0.1, with `Loopback` staying the default. That way existing callers do not change. The error message now names the address actually used, through `addressToString`. I should confirm that this helper is visible in the header.

The new test should fill the listener and assert that it really is full. It then sets a connect timeout of 300 on a named client and checks four things. The connect returns false. It took at least 300 ms. The socket's handle is -1 afterwards. Exactly one "Connect to 127.0.0.1:port failed with error" line is logged, its number classifies as a time-out, and it carries the socket's name. On the platform side, the POSIX poll loop has to keep recomputing the time left, so that an interrupted poll cannot stretch the wait. A timed-out wait has to be reported as ETIMEDOUT, or WSAETIMEDOUT on Windows.